The console's command-line handling does two jobs in one place. It reads the words (`--name value`, `--name=value`, `-h`, stray positional arguments), and it also decides whether each option's value is acceptable. Because of that, the tests for option rules have to build whole argument lists. The rules for values such as `--port-device`, `--trace`, `--open-dialog` and `--connect` cannot be checked on their own. I want reading the words kept apart from judging the values, so each piece can be tested directly and new options need only their own rule. The user-visible error messages must stay as they are.

Today `CommandLine::parse` takes the vector of argument words and does everything in one pass. It accepts an option with a separate value or with `=`, and reports a missing value as "tarn-console: --port-device needs a value" (the same for `--trace` and `--open-dialog`). It rejects unknown words like `--port` or a bare `/dev/ttyUSB0` as "unknown option". It splits `--open-dialog` into a path of button names and sets `showHelp` for `--help` or `-h`. The tests mirror this. Every value rule is exercised through a full argument list, so a test of "empty port device" also depends on how `=` is tokenised.

The cause is that word-reading and value-checking are tangled. I want `CommandLine` to expose a single step that receives an option name and its value, applies that option's rule, records any message in `error`, and returns whether the value was taken. The reading of words then moves into a separate parser that calls this step. That parser gets its own tests, which the new comment at the top of the test file points to. I prefer this to keeping `parse` and adding more table rows. The code already shows the value rules are per-option and independent of spelling, and one entry point keeps the error texts in a single place.

The edge cases live in the rule step. An empty value for `port-device` or `trace` gives "needs a value". `connect` with an empty value falls through to the address check and reports "tarn-console: --connect needs an IPv4 address and a port, like 192.168.1.200:4001 (got )". A valid `10.0.0.1:4001` is taken, and `open-dialog` with just `/` is accepted at this level. An unknown name such as `port` is rejected as "unknown option --port" whether or not it carries a value. The return value and `error` must agree: true exactly when no message was set.

Several other places have to change with this. Whatever called `CommandLine::parse` has to go through the new parser instead. Several checks leave this file and should probably be covered in the parser's tests or next to the rule step, and I need to confirm they do. Those are the both-forms handling of `--port-device`, the `--open-dialog` path splitting (dropping empty segments, so `/DSP Status//` yields one button), the `--trace` file name and `--help`/`-h`. `parsePortServer` stays as it is. While here, I put braces around the `EXPECT_EQ` under `if (server)` so the gtest macro cannot bind an `else` in an unexpected way.

The test in this file should pin down, for each name/value pair, both the boolean from the step and the exact error string, with an empty expected error meaning "taken". It should cover an accepted and a rejected value for `port-device` and `connect`, an empty `trace` and a bare `/` for `open-dialog`, plus an unknown name with and without a value. The trace label combines name and value, so a failing row is easy to spot.